The Language menu only lists language files from a single language folder. Language files can live in more than one place, for example one shipped with the program and one the user keeps, so files in the other places never appear. All of these places should be searched. The first-start choice based on the locale should also find its file in any of them.

Today LangMenuModel::PrepareLangIniList takes one folder and calls m_list->ScanFolder on it once. InitLang passes that same single folder on to FirstStartLangFile, and RunWindowsContext carries one langFolder as well. The cleanest fix is to make the folder a QStringList the whole way through. PrepareLangIniList scans each folder in turn into the same list, so the menu entries follow the scan order. FirstStartLangFile walks the folders and returns the first path that holds the locale's file. I could instead call the function once per folder, but PrepareLangIniList rebuilds m_list and clears m_entries on every call, so only the last folder would survive.

Edge cases: an empty list gives no entries, and the locale's file can exist in two folders, in which case the earlier folder wins. Whether the scan list merges or drops duplicate language names probably depends on ScanFolder and still needs a look. Callers need updating too: TFormMain::InitLang, RunWindows, the test fixture that builds the context, and the headers. Tests should check entries from two folders, order preserved, and first-folder precedence in FirstStartLangFile.